Executors each spawn, watch, suspend and kill child processes in their own way. The Python executor carries its own spawn, memory and disk polling, kill and drain logic, and the suspend file wraps platform process-tree calls for it. The wanted outcome is one shared child-run path. It should stop, continue and kill a task's whole process group without naming OS types, so a Windows implementation can later sit behind the same interface.

Today the suspend file includes platform/child.hpp only to offer suspend_process_group. That is a lambda over a pid that wraps a coroutine, signal_group, which calls platform::suspend_process_tree and then returns at once. It leaks a raw pid and a POSIX notion into the executor layer, while the child header is being reworked so that nothing in it names an OS type. The child should own its group and expose stop, continue and kill itself. The Python executor moves onto a shared child_run layer and stops building its own watch. So I drop the helper, its header declaration and the platform include, and leave active_time_limit and log_suspension untouched.

Whatever still calls suspend_process_group has to move to the child's own stop and continue. Likely the new child-run code builds the SuspendTask from the spawned child. I need to grep for other uses. A test should pin down that a suspension event stops and resumes every process in the task's group, not just the leader, and that time spent suspended does not count toward the active time limit.